The search benchmarks build their SearchRequest, ResultsStore and SubsetAnalysis on whatever process-wide state those classes reach for by themselves: the global settings and the catalogue of selected dictionaries. Those classes now take their dictionaries and settings from an explicit workspace instead. The CLI, tests and fuzzer already pass one in, so the benchmarks no longer build. They should run against a workspace of their own, the same way the rest of the code does. Then the timings measure the same code paths the program uses, and no global state is left that the benchmarks alone depend on.

The benchmark functions (singleWord, analysis, phrase and phraseThreads) each default-construct a SearchRequest. Inside the timed loop, singleWord, phrase and phraseThreads default-construct a ResultsStore. The analysis and phrase variants also build a SubsetAnalysis from request.fromLetters() alone. Those constructors used to fall back on singletons such as Settings::instance() and Catalogue::instance(). Elsewhere that is gone. SubsetAnalysis now takes a Workspace and reads the selected dictionaries of that workspace's catalogue. runSearch builds its request from session->workspace() and its store from session->settings(). The test fixture and the fuzzer do the same with their own workspaces. The benchmarks are the remaining callers on the old signatures.

The fix is to thread one workspace through every benchmark. I'll call bench::workspace() when constructing each SearchRequest and pass bench::workspace().settings to each ResultsStore. For SubsetAnalysis I'll pass request.workspace(), not a second call to bench::workspace(). That keeps the analysis reading exactly the catalogue the request was built against, which matches what analyse() and the fuzzer do. I could instead have each benchmark make a fresh local workspace. That would repeat the catalogue setup per benchmark and could make the setUp dictionary check disagree with what the search reads, so one shared accessor is the better choice. Workspace seems to be a cheap value type, since SubsetAnalysis stores it by value, so handing it around costs little. Still, bench::workspace() should return a stable reference, so the settings member reached through it stays alive as long as the stores that use it. It is called each iteration in the loop, so it must not rebuild anything there.

bench::workspace() itself probably needs to be written or adjusted in the benchmark support code. Whatever setUp uses to find the system word list and select it probably needs to add it to that workspace's catalogue, not a global one. Otherwise setUp succeeds but the search sees no dictionaries, or the SkipWithError path fires for the wrong reason. That needs a look. Whatever thread count the search uses by default should come from the same settings. phraseThreads passes its count explicitly through state.range(0), so that path does not depend on it.

Benchmarks aren't tests, but the check is that each one still reports nonzero found and checked counts where it did before, and that "no system word list" skips happen only when the list is really absent. The existing SearchRunTest already covers the search behaviour with an explicit workspace.